When a download fails and the launcher pauses before trying again, the "Retrying…" notice can be held back by the page's refresh rate. The previous progress line then stays on screen through the whole pause. The retry notice should appear the moment the pause begins, so users know a retry is coming.

AnnounceRetry posts WM_DL_SETTEXT with lParam 0, the same way progress updates are posted. The page throttles lines of that kind to its refresh rate. A retry notice sent just after a burst of progress can therefore be dropped or delayed, and the old progress text stays visible for the whole pause. I'll post the retry text with lParam 1, which the page treats as a line of its own and shows at once. That fixes it in the sender. The other route would be a special case in the page's throttling that looks for the "Retrying" text, and that is more brittle. I'll add a comment in AnnounceRetry explaining the choice.

In the fault-matrix test, RetryLines already collects posted messages that start with "Retrying ". It should also check that each of them has lParam 1, printing the text when the check fails, and its comment should state that expectation. For trying this by hand, the demo server gains a flaky mode that cuts downloads half-way, so retries can be watched on the page.